When the main window is resized in height, only the pages, the menu bar and the status bar are scaled. Each gets the enlarged font, and the pages and status bar get their own sizes scaled, one widget at a time. Anything else in the window keeps its original size and looks out of place next to them. The whole window should scale evenly with its height.

Today scaleToHeight takes its base font size from m_pages.PageControl1. It builds an enlarged copy of that font and sets it on PageControl1. It then sets the same font on menuBar() and statusBar(), one by one. ui::scaleOwnSizes is called only for PageControl1 and statusBar(). The menu bar's own sizes are never scaled, and any other child of the window is left out entirely. Listing targets by hand is the cause: every new part of the window needs its own line, and some were already missed.

Qt passes a widget's font down to children that have not set their own. So I will take m_baseFontSize from the window's own font() and set the scaled font on the window itself. I will also call ui::scaleOwnSizes(this, m_scale), which probably walks the whole tree once. That needs a look, to be sure it does not scale anything twice. Renaming the local to avoid shadowing font() is needed. Any child that set its own font explicitly will no longer follow the scaling. The indicator sizing that follows still reads from PageControl1's style. A test should check that the menu bar, status bar and pages all end up at base times m_scale, and that m_scale stays clamped between 0.5 and 3.0.